Tests that drive the review flow must know which background job to wait on before they check results. Today each test reaches into the review controller's accessors for file import, batch export, batch scan, cleaned image output and intake import, or calls a helper that knows those parts. That ties the tests to how the controller is built inside, and it keeps those accessors public only for tests. I want every test to use one uniform way to let all pending thread-pool work end and report. The controller should then no longer have to expose its internals.

Right now the main-window tests call finishReviewImports(review()) after loading or opening an image. The copy test waits on review().cleanedImageOutput().future(). Other suites wait on fileImport().future() or intakeImport futures, or call drainScans, finishImport and waitForCleanedImage. Each waits on one specific future that the ReviewController hands out through public accessors. The clipboard-scan fixture already has its own finishPoolWork, which waits on scan.poolWork() and then drains events. So the suites follow several different ideas about what "the work is done" means, and a test breaks whenever a job moves from one component to another.

My plan is to give every suite one shared finishPoolWork. It waits until the thread pool has nothing left and then drains events. In these tests it replaces finishReviewImports and the direct cleanedImageOutput().future().waitForFinished(). Waiting on the whole pool is better than keeping one helper per component, because a test doesn't care which component posted the job, only that decoding, import or rendering has finished and its result has reached the main thread. Waiting once may not be enough. A finished job can post a follow-up, such as a decode that starts a scan or a render that replaces the clipboard. So the helper probably needs to drain events and wait again until the pool stays idle. A fake engine's scan should not sit in the pool unfinished, or the wait will hang, so I need to check how the fake engines complete.

With that in place I can drop the review_imports.h include from the main-window fixture, and the clipboard test's local finishPoolWork and its finishImport calls. I can also remove the fileImport, batchExport, batchScan, cleanedImageOutput and intakeImport accessors from the controller, but first I must grep for any other callers. The existing assertions stay as they are and still pin the behaviour: the sample's label, the cleared manual detections, the isChecking state before close, and a quit count of 2 after the copy.